Record files are put in the start directory when the settings name none. A program launched from a desktop menu often starts in "/", which cannot be written, so the record is lost. The default place should work in every case: the start directory when it is writable, else a per-user data folder.

Today the Defaults header holds first-run values only for the game installation (GamePath, GameExecutable) and the text viewer. Nothing gives a default place for record files, so a record with no configured location presumably falls back to the current directory. That fails when the working directory is "/" or some other read-only place, which is the usual case when the program is started from a menu.

I am adding RecordFile(fileName), which returns a full path. It keeps QDir::currentPath() when QFileInfo says that folder is writable. Otherwise it takes QStandardPaths::AppDataLocation and creates it with mkpath. If that location is empty or cannot be made, it stays with the current directory rather than returning nothing. The folder goes through toNativeSeparators so Windows paths look right. I am not making the data folder the default everywhere, because users who start from a shell expect files to land where they are.

The header comment has to cover the record files' places now. Callers that build record paths still need a look, so they can use this function. A test should pin down three things: a writable current directory is used, an unwritable one falls back to the data folder, and the data folder gets created.